The round-trip tests hard-code which interchange formats exist and which of them can hold explanations or line breaks. The import dialog and format guessing are moving to a single per-format description. A format added there, such as Moodle XML, would then be imported, but the tests would never exercise it. If a format's abilities change, the tests would check the wrong thing without any error. The tests should take their formats and per-format abilities from the same source the code uses, so every format gets tested.

Today roundTrip_data loops over literal lists of formats. Gift, Aiken, Csv and Bank get the shared cases. Gift, Csv and Bank get the explanations case. Gift and Csv get the line-break case. Row names come from formatName(format). lineBreaksBecomeBlanksWhereTheFormatHasNone_data separately lists "aiken" and "bank". Each list restates a fact about a format that now lives in the format table, alongside its name, extensions and reader. That table already drives guessFormat, importFileTypes, importFormat and the importer. The tests are the last place that keeps its own copy.

I'll iterate formatTable() and branch on row.holdsExplanations and row.holdsLineBreaks. Row names will come from row.name, so each table entry defines the test row. The line-break test then becomes the complement of holdsLineBreaks. Any format without them must turn breaks into blanks. No one has to remember to add it. I could have kept formatName() and just filtered on the flags. Using row.name is simpler and stays tied to the table. I still need to check that the names are lowercase, so existing row labels like "aiken" stay the same. The formats that reach the line-break and explanation cases must match the current lists unless a new format like XML is added on purpose.

One edge case is that the common cases include values like "=a5", "-b5", "+c5" and "@d5". Every table format now gets them, so any new format must round-trip them. That is the intended check. The test should make sure every table row shows up in roundTrip, and that the flags split formats the same way as the behaviour asserted today. Aiken still has its own explanation-dropping test, which should probably also be checked against holdsExplanations.